A JSON object currently lives in a std::map. That costs one heap node per member, scatters lookups across memory, and makes building large objects from parsed or generated member lists slower than it needs to be. I want objects held as a flat, key-sorted sequence instead, while keeping the behaviour callers rely on. Lookup by key still works. `at` still throws on a missing key. `erase` still reports how many members it removed. Building from a brace list still keeps the first of duplicate keys, as the map did. Equality and copying of values behave exactly as before.

Today `Object` wraps a std::map, so every member is a separate allocation and iteration walks tree nodes. `Value` holds an `Object` inside its storage, so every object-valued JSON node pays for that tree. Copying a `Value`, comparing two of them, and reading one as the wrong kind all have to keep working once the object storage changes. The declarations of `Object` and `Value` probably change in the header alongside this, including `members_`, `find`, `emplace` and the raw storage union. That still needs a look there.

I'll store members in a vector kept sorted by key and find them by binary search. The brace-list constructor reserves space and then calls `emplace` for each member. Because `emplace` does not overwrite, the first of any equal keys survives, which is what std::map did. I note that in a comment so nobody "fixes" it later. The vector and pointer-range constructors are the bulk path used when a parser or builder hands over many members at once, so they must not do one sorted insert per member.

For the bulk path, I first scan for a strictly ascending prefix. If the whole input is already strictly ascending, which is common for generated data, I move the members in directly. If not, I sort 32-bit positions rather than the members themselves, so each member, with its string and nested value, moves exactly once. Small inputs of 16 or fewer use an insertion sort, and larger ones use std::stable_sort. Stability is what makes the result predictable: among equal keys, the last one given ends its run. The final pass keeps only the last of each run, so in this path later duplicates win, like repeated assignment. Using 32-bit indices caps a single object at about four billion members, which I consider acceptable.

Edge cases are an empty range, where the strict-order check trivially passes and nothing is pushed, and a single member. `at` throws std::out_of_range, and the const overload forwards to the non-const one. `erase` returns 0 or 1. For `Value`, the copy constructor uses `set_text` for strings and placement-new copies for arrays and objects, and it memcpys the raw scalar storage for everything else. `operator==` compares kind first, so an Int and a UInt holding the same number are unequal. `wrong_kind` throws std::logic_error.

Tests should pin down the following. A brace list with a duplicate key keeps the first value, while a vector with a duplicate keeps the last. Unsorted input of both 16 or fewer and more than 16 members ends up sorted and deduplicated. Already-sorted input comes through intact. `at` on a missing key throws, and `erase` returns the right count. A copied string, array or object value is independent of its source and compares equal to it.